When two required layout constraints conflict, the constraint the engine breaks depends on nothing the app controls, so results are unpredictable and the console report may name the wrong constraint. The rule wanted is that the constraint activated later is the one broken. That makes layouts reproducible and conflicts easier to diagnose.

A LayoutConstraint right now stores its constant, its priority, whether it is active and an identifier. It carries nothing about when it was activated. When two required constraints clash, the engine has no stable basis for choosing which one to break. I want a tie-breaker that follows how people write layouts: the constraint activated later loses. So I give each constraint a 64-bit activation order, stamped in setActive(true) from a counter that only increases, and expose it through activationOrder(). Insertion order in the holder's list could also work, but that order is the holder's, not global, and it depends on how the holder stores things.

A constraint that was never activated keeps order 0. Reactivating a constraint stamps it again, so it counts as newest. The engine also needs to learn about structural changes: activation, deactivation, and changes of constant or priority on an active constraint. The layout engine itself still needs a look to use the order when it resolves conflicts. A test should activate A and then B so that they conflict, and check that B is broken and reported once. It should then deactivate A, reactivate it, and check that A is now the one broken.